Each test suite that starts programs has its own way of doing it. The sound tests keep their own child-process class and a capture helper. The scopewin test forks and execs with a hand-written class and its own polling loop. The start-up test drives the program through QProcess and needs a QCoreApplication for that. These copies differ in how they time out, reap and report a signal death, and fixes made to one never reach the others. Tests should start programs, tools such as pactl and parecord, and read their output in one shared way. Existing sound tests should keep compiling unchanged.

The sound-test helpers declare a `Child` class with `pid()`, `wait(timeoutMs)` returning an int (exit status, 128 + signal, or -1 on timeout), `signal` and `running`, plus a `runCapture` free function. `PrivateSink` and `PrivateMic` hold their keep-alive reader as a raw `Child*`, so some destructor presumably deletes it by hand. Meanwhile the shared `test::Process` already exists, but it takes a program and args rather than an argv, and it exposes neither `pid()` nor `signal()`. That gap is probably why the sound tests grew their own class.

I plan to widen `test::Process` instead of promoting the sound `Child`. `Process` already reports an optional exit code (-signal) and has `terminate`, which other tests rely on. I'll add an argv constructor with PATH lookup and separate stdout/stderr files, plus `pid()`, `signal()` and `runCapture`. `runCapture` returns stdout with trailing newlines and spaces trimmed, or "" when the command fails or runs past 10 s. I'll move `waitFor` into its own wait header so polling is separate from processes.

The sound header then simply aliases `Child` to `test::Process` and re-exports `runCapture`. The keep-alive pointers become `std::unique_ptr<Child>`, since Process kills and reaps at destruction.

The catch is that `wait` changes meaning for the sound tests. It used to return int, with -1 on timeout and 128 + signal after a signal; now it returns an optional with -signal. Every caller needs a look. A braced two-word argv also becomes ambiguous between the two constructors, so callers must spell out `std::vector<std::string>`.

The scopewin test can drop its fork class and `waitUntil`. The start-up test can drop QProcess by setting the environment on itself and, in TearDown, restoring XDG_RUNTIME_DIR and unsetting ORBISONIC_BOXES. Tests should pin down three things: the PATH lookup, `wait(0)` on a running child returning nullopt, and destruction reaping.